The headless level player spends its credits badly. It buys the attack kinds strictly in turn, each on the free cell that sees most of the ship traffic seen so far. It only upgrades once it cannot buy, and only after it owns a few towers. So it over-guards the first path the fleets use, leaves the other paths and the station bare, and picks expensive or weak kinds for no reason. Campaign checks and the campaign table read its results, so it should spend each look on what adds the most useful damage per credit, upgrades included. It should also be able to print progress as each wave starts and at the end, for diagnosing levels.

The player today keeps a nextKind_ cursor over attackKinds_ and tries tryBuild, then tryUpgrade. bestSpot scores a cell by an integer coverage of path marks in range, weighted by traffic_. Kinds come in a fixed order whatever they cost or deal. Upgrades only happen when building fails. Owned towers are stored as bare Spots, so the player forgets which kind stands where and cannot price an upgrade. Because coverage is weighted only by traffic, paths whose ships have not come yet score nothing. The waves take turns over the paths, so those paths stay undefended.

I want one decision step, spendOnce. It compares every affordable purchase on the same scale: damage added where ships fly, per credit. A new tower of each attack kind is scored at its best spot. An upgrade of each owned tower is scored by what the next level adds, which needs the kind, hence the Owned struct. Damage comes from the kind's info: beams, pulse duty, target count, and shots larger than a ship's energy waste the surplus. So I track shipEnergy_ from the bars the player sees. Coverage becomes a float. To weigh it I need pathOf_ per mark, so guarding one path reduces its pathWeight_ (computed in weighPaths), and nearStation_ marks, because raiders turn there to shoot. coverageAt factors out the per-cell sum so bestSpot and upgrade scoring share it. build takes an explicit kind and spot. Once a few towers stand, the player may save instead of taking a poor buy, so it does not fritter credits.

Edge cases to handle: before any ships are seen, shipEnergy_ is zero and must not zero out the damage estimate. Unused paths still count, only less than used ones. With no affordable option, spendOnce returns false and the look ends. lastLives_ lets the trace report losses. tracedWave_ keeps a wave's trace line from printing twice.

Elsewhere I add a trace flag to PlayerOptions, plumbed to a --trace switch in the level_player tool, printing to stderr. A companion fix makes harmless ships on a raided station leave at the exit instead of circling forever, which otherwise keeps levels open and would skew the player's results. A scenario test pins that down: two plain ships pass an undefended station and the level ends with every life, two spawned and no kills.